The base-screen tests have two one-line `if` statements whose body is a bare `EXPECT_EQ` with no braces: one checks the push router's first payload, the other checks the play icon's animation. These probably trip dangling-else or brace-style warnings, which clutter the build or block stricter settings. The file should compile cleanly, and the tests should check exactly what they check today.

In `PushPayloadsReachTheRouterOnlyForTheTenClassesOnScreen`, the `"apid"` of the first payload is checked only when `c.payloads` is non-zero. In `PlayBarAndIconFollowThePlayer`, the `isAnimating()` check runs only when `icon` exists. Both write the condition and the gtest assertion on one line with no braces. gtest assertions expand to statements that carry their own internal `if`/`else`. An unbraced outer `if` around them, especially one followed by a streamed `<< c.state`, is the pattern compilers and brace-style linters flag as a possibly ambiguous `else`. Even if the expansion behaves correctly today, the warning is noise, and it is the kind that gets promoted to an error.

The least intrusive fix is to put braces around each body and leave the conditions and the streamed messages alone. I could restructure the checks, for example by asserting first and then checking unconditionally. That would change what the tests assert, though, and the "no payloads" and "no icon" cases must still skip these checks. After the change, every case should run with the same outcome. I should also search the rest of the test sources for other unbraced single-statement `if`s around `EXPECT_`/`ASSERT_` macros, since they probably draw the same warning.